The rendering comparison test covers candles, a jagged line, and a histogram, but not a smooth line drawn at many points per pixel. In that case each pixel column covers only a narrow value span, so joins between neighbouring columns decide how the line looks. A regression there would go unnoticed. I want a smooth, dense line added to the cases the test compares.

Right now `render` builds every line's values as a wave plus occasional spikes: 1.5 added where i % 1231 == 7 and subtracted where i % 1777 == 7. The line cases are "line" at 200000 and at 200 points. With the spikes, many columns span a wide range, and the vertical extent of each column hides how consecutive columns connect. A smooth series keeps each column's span narrow, so any error in joining column ends (a wrong last-to-first link, or a missing or extra connecting segment) would show up. That is the coverage I am missing. I'll add a "smooth line" kind. It keeps the same wave and the same NaN gap rule. That rule is keyed on kind == "line", so the smooth line gets no gap, which keeps it purely about joins. The spike term is set to zero for this kind only, so the existing kinds produce the same values as before.

It has to take the same graph path as "line", AggregatingGraph or a plain QCPGraph, so the branch must accept both kinds. A fresh graph type would compare nothing useful. The new test row uses 200000 points, the many-points-per-pixel regime, because that is where aggregation replaces drawing each point. The test should pin down that the aggregated and plain renderings agree column by column for this smooth series, just as they do for the other rows.